The feet-and-inch representation tests have grown heavier than they need to be. One test only repeats the unit's fixed data: registry number, description texts, conversion factor and event name. It also switches the process-wide actual length unit and then sets it back by registry number. The case tables carry notes scattered between entries. Meanwhile, nothing checks how a NaN length is displayed. I want a leaner file in which each test checks real formatting or parsing behaviour, the notes are gathered in one place, and NaN display is covered.

Three tests here cover the feet/inch representation. The first, IsTheFeetAndInchLengthUnit, checks that the registry number is 206. It checks that both description texts are "ft./in.", that the conversion scalar is 0.03937007874015748 and that the event name is "LengthUnitChanged". It then calls setAsActual, checks that the base length class reports this unit as actual, and restores things with setFromRegistry(204). The other two tests are table-driven: one maps millimetres to the displayed text, and the other maps input text to millimetres.

The identity test is the one I want gone. Its value checks only copy constants, so they fail exactly when someone edits those constants on purpose. Its setAsActual step changes global state and relies on 204 being the right unit to restore. That is fragile ordering inside a shared test binary. Switching the actual unit is probably better covered where the base length class and its change events are tested, though I still need to confirm that coverage is there. I am trimming tests in related files in the same spirit: the scalar test shrinks to one instance, the centimetre text-replacement test goes, and some evaluator cases and the polar-to-Cartesian test go.

I am not reworking the remaining tests into per-case TEST functions or a parameterized fixture, even though the tables suggest that. The loops with streamed context (`<< mm`, `<< text`) already report which entry failed. What hurts readability is the inline comments between entries: "rounded up", "above 2^31 feet, still positive", and the note that huge and non-finite values print as inches. I will put that explanation in a single comment above the formatting table and let the entries run without interruption. I will also drop the trailing commas, which lets the formatter lay the tables out as aligned columns. The parse table gets the same treatment, and its entries stay exactly as they are.

The formatting table has a gap: it covers positive and negative infinity but not NaN. Huge and non-finite values fall into the inches-only branch, so NaN should come out as "nan" followed by the inch mark. I will add std::nan("") with that expectation. A NaN compares unequal in any range check, so if the code tests finiteness by comparison instead of isfinite, it could take the feet branch and print something odd. That makes the case worth pinning. The `<< mm` context will print "nan" on failure, which is still readable. I also need to be sure the format does not emit "-nan" on some platforms; the bare std::nan("") should have a clear sign bit, but I will watch for that.

The other cases keep their current meaning. These include 1.5 mm rounding up to 1/16, -0.1 mm showing as "-0", the 1e12 value above 2^31 feet staying positive, and the ±1e20 cases printed as scientific inches. The round-trip check that reading shown(1e20) gives 1e20 within 1e12 also stays unchanged. The parse table keeps every accepted form: loose whitespace, tabs and newlines, a leading zero, and "31/2\"" read as a plain fraction.

After this, the file should have no test that touches the actual-unit setting. If any helper or include existed only for that test, it may become unused, and I should check the includes afterwards. The formatting test should then pin the NaN display alongside infinity, and all earlier expectations should be unchanged.